CDDB lookups stall for the full 30-second time-out when a server or proxy keeps the connection open after it has sent its reply, because the client reads until the peer closes. A complete reply should be used as soon as it has arrived. When a proxy or server answers with a non-200 HTTP status, such as a 407 or a 404, the user sees a confusing parse failure or nothing useful. They should see the status line the server actually sent, along with the server and port.

Today the exchange calls receiveAll on the connection, which returns only when the peer closes. HTTP/1.0 CDDB servers normally close, but some keep the socket open, so we wait out the time-out before even looking at data we already hold. The fix is a predicate that the receive loop can ask after each read, "is what I have a whole reply?", plus a check on the HTTP status afterwards. I'm making isCompleteCddbReply a free function over a string_view so it can be tested without sockets and handed to a receiveReply(cancel, predicate) on the connection.

The completion rule needs the end of the headers ("\r\n\r\n") first. If a Content-Length header is present (matched case-insensitively), the reply is complete once the body holds that many bytes. A negative or unparsable length counts as incomplete. Without a length, a non-200 status means an error page of unknown size, so we read to the close. Otherwise I skip leading whitespace in the body and need a full first line with a digit in the second position. CDDB codes with 1 as the middle digit (210, 211 and so on) announce data ending in a line holding only ".". The terminator can be right after the status line or later, with either line ending. Any other code is a one-line reply and is complete at once.

failedHttpStatus returns the trimmed status line, converted from Latin-1, when it starts with "HTTP/" and its code isn't 200. It returns nothing otherwise, including when no line end has arrived yet. The exchange turns that into a Network error naming the host and port. Tests should pin a hanging server with a one-line reply, a 211 list, and a Content-Length reply, plus 404/407 surfacing the status text.